The flex settings are written out three times: in the Flex widget's arguments and fields, in a separate argument type shared by Row and Column, and in the render box's own config. The copies have already drifted apart. Row and Column cannot set a clip behaviour at all, and the forwarding from Row or Column to Flex is a long positional list that is easy to get wrong. The goal is a single settings record that all three widgets and the render box share. Callers would group the settings under `settings`, and every setting should reach the render box intact.

Today `Flex::Args` lists nine layout settings next to the key and children, and `Flex` copies each one into its own const member. Row and Column use `FlexLineArgs`, which repeats seven of those settings. It has no direction and no clip behaviour. Its `withDirection` builds a `Flex::Args` by position and hard-codes `Clip::none`. `RenderFlex::Config` is a third copy. It differs in one way: `textDirection` there is a plain `TextDirection` defaulting to ltr, while the widgets hold an optional so they can follow the ambient Directionality. The widget's `createRenderObject` and `updateRenderObject` probably translate field by field into `Config`. That makes a fourth place to touch when a setting is added, and one more place where a setting can be silently dropped.

The cause is simply that no one record exists. The render box's `Config` is the natural candidate, but it cannot serve the widgets while `textDirection` is non-optional. So I will move the record out of `RenderFlex` into a free `FlexSettings` struct in the rendering flex header, with `textDirection` as an optional. I will keep the defaulted `operator==` so `setSettings` can still skip relayout when nothing changed. The contract for an unset direction is that the widgets resolve it from Directionality, and a render box given none lays rows out left to right. I need to check that `performLayout` and the intrinsic and paint paths read it with a left-to-right fallback rather than dereferencing it. `Config`, `setConfig` and `config()` become `FlexSettings`, `setSettings` and `settings()`. Any callers of the old names elsewhere need updating.

For Row and Column I could keep a separate argument type that leaves out direction. That would bring back the duplication I am removing. Instead they take `Flex::Args` as is, and a protected static `along` overwrites `settings.direction` before handing the args to `Flex`. The cost is that a Row caller who sets a direction is ignored without an error. I accept that and state it in the class comments. A side benefit is that Row and Column can now set `clipBehavior`, which they could not before. With the settings held as one value, the `Flex` constructor reduces to moving the key and children and copying `settings`, so I will define it inline.

The widget side needs care around text direction. When `settings.textDirection` is unset, both create and update must fill it from the ambient Directionality before passing the record on. They must also keep registering the dependency, so a change of scope still rebuilds the render box; the existing `textDirectionScopeIsFollowedAndTracked` test should keep guarding that. When the widget does give an explicit direction, it must pass through unchanged. Every call site changes shape from flat fields to `.settings = {...}`, including the existing tests for main-axis alignment, cross-axis alignment, column directions, shrink-wrapping and flexible children.

The new test should pin down that the settings reach the render box whole. As a data-driven case over Flex, Row and Column, it would pump each widget with every setting set to a non-default value and compare the render box's `settings()` to the expected record with a single equality. For Row and Column, the expected direction is the fixed axis and not whatever the caller passed. The expected `textDirection` is the explicit one. This covers the clip behaviour that Row and Column used to drop, and it will catch any field a future change forgets to forward.